The SQL reply handle gets its two engine requests (the query request and the timestamp request) from the session's engine when it is built. On destruction it asks the session for its engine a second time and releases the requests there. If that lookup gives null, the requests are never returned. If it gives a different engine, they go back to the wrong one. Each request should go back exactly once to the engine that made it, however the session looks at teardown. This should match how the other request-holding handles are being brought into line.

Today ReplySqlHandle keeps request_ and stamp_request_ as raw ICwRequest pointers. The constructor gets them from session_->GetEngine() when both the session and the engine exist. The destructor first waits, for at most kFlightWaitLimit, until flights_ drops to zero. It then calls session_->GetEngine() again. If that returns null it returns early, and otherwise it calls ReleaseRequest on each non-null request. The release therefore depends on what the session reports at destruction time, not on which engine actually created the objects. Nothing here ties the two together. A null engine at teardown leaks both requests, and a different engine is handed objects it never made.

The fix is to have the request carry its releasing engine with it. The engine header is growing an owning pointer for this: EngineRequestPtr, a unique_ptr whose deleter holds the creating ICwDataEngin and calls slot 23 on it. MakeEngineRequest builds it and returns null when there is no engine. I could instead cache the engine in a member next to the raw pointers. That is what CHostTestHandle does today, and it is the pattern being removed there. It still leaves every holder writing its own release code. Using the shared owning type means ReplyUpdateHandle, CHostTestHandle, UpdownFileMgr's transfer context and this class all release requests the same way.

With that in place, the constructor just assigns MakeEngineRequest(engine) to both members. It can keep its existing engine null check, since the helper handles null anyway. The whole engine lookup and release block leaves the destructor. Only the bounded wait for in-flight work stays in the body. Members are destroyed after the body runs, so the requests are still released only after that wait. Every call that passes a request to the engine API becomes a .get() call. Those are the Send in OnTimeStamp and in SendStampThenSelect, and the SendAndWait calls in WaitStampThenSelect and SynGetTimestamp. So are the Dispatch calls in SendBuilt, StartSelect and WaitStampThenSelect. The `*request_` and `*stamp_request_` dereferences for building, and the `stamp_request_ == nullptr` test in StartSelect, work unchanged on the owning pointer. The header needs to include cw_data_engin.h and change both member types.

Edge cases are worth checking. A session with no engine gives null requests whose deleter holds a null engine, and nothing is released. A session that is itself null skips creation entirely, and the members default-construct to null. stamp_request_ is declared after stamp_handle_, so it is destroyed before that handle. I think that is harmless, because the flight wait has already happened, but it deserves a second look. The class should not be copied anyway, and its std::atomic members already enforce that at compile time.

The other holders move in the same direction. ReplyUpdateHandle drops its destructor release. CHostTestHandle loses its engine_ member and reduces ReleaseRequest to reset(), which keeps the explicit early release CHostTest::ReleaseEngine relies on before the engine itself is destroyed. UpdownFileMgr stops storing the engine in the context separately. Any other code that read context->engine probably needs checking.

A test should use a fake engine that records each CreateRequest and ReleaseRequest. It should build a handle from a session whose engine later reports null or a second fake, destroy the handle, and confirm that both requests were released exactly once, on the creating engine. It should also confirm that a session without an engine creates and releases nothing, and that a select still sends the same request objects through Send and Dispatch.